The status window shows the tunnel's state but not how the tunnel reaches its server. Users behind a proxy cannot tell whether the tunnel goes direct, uses a configured proxy, or follows the system's route. When the system's proxy auto-configuration fails, nobody can see why or what replaced it. The window should show this route and keep it visible while the state changes.

Today the status header carries one handler interface, TunnelStatusHandler, and one notification class per event: disconnected with program and exit code, error with a message, and the others. Each notification's dispatch calls the matching handler method. The header has no notification for the route, so the tunnel cannot tell the window which proxy it used or that a PAC script failed. I will add a pure virtual proxy(route) to the handler and a ProxyNotification that holds the route string and dispatches it.

The route could be squeezed into the state text or the error notification. I am not doing that, because later state notifications overwrite those, and a PAC failure has to stay on screen after "connected". Its own notification means the dialog can fill a separate field. Every handler implementer now needs a proxy override, so the dialog and any test handlers probably need a look. A test should check that a failure message stays in the route field once the state reaches connected. It should also check that the field reads "none" when no proxy notification arrives.